When I type a value into a number box, a text field or a table cell and then press a shortcut key such as F9 for SEND, the half-typed value is not used. The action runs with the old value, because only leaving the field commits what was typed. A mouse click on the same button does commit it. Any button action started by a shortcut should use what the user has typed, exactly as a click does.

At present `ConnectCommit` wires a bound `QAbstractButton`'s `clicked` signal directly to `Event::Commit`. Our editors commit only in `focusOutEvent`. `U16Spin` and `DSpin` compare `value()` with `lastCommitted_`, and `TextField` checks `isModified()`. A mouse click moves the focus to the button, so the editor commits first. A shortcut key fires `clicked` without moving the focus, so the typed text never reaches the model. I don't want every action to learn about editors. Instead, the button handler will first commit whatever editor holds the keyboard. The simplest way is to split the body of each `focusOutEvent` into a public `CommitTyped()`, with `interpretText()` added for the spin boxes so unparsed text becomes the value. Then a free `CommitFocusedEditor()` walks up from `QApplication::focusWidget()` through the parents, stopping at the window, and calls the first matching editor.

Table cells need their own `U16Table::CommitEdit()`. While a cell is in `EditingState`, the focus is on a child editor widget, which is why the search walks up the parents. The commit interprets a spin-box editor, calls `commitData`, and closes the editor, so `cellEdited` fires as it would on leaving the cell. When nothing is being edited, all of this does nothing. A test should focus the power box, type 800 without Enter, and press F9. It should check that the send happens and that the value reads back as 800. It should then repeat this with a teach-table cell being edited.